Schema operations (creating, renaming and dropping tables, columns, indexes and relations) build their SQL text from table, field and index names. Only names created through our own API are checked, but a file can bring its own names, and a name containing ']' or control characters can end the bracketed identifier and change or extend the statement that runs. A table name with an apostrophe also breaks the relation triggers' error texts. Every schema statement should do exactly what it says, whatever the names contain, and unusable names should be refused with error 3125, as Jet does.

Today `pruefeName` refuses empty names, '[' and ']' and names longer than 64 characters, but only when a name is set through our API. `klammer` simply wraps whatever it gets in brackets. So a table or field name read from a crafted file reaches `klammer` unchecked, and a ']' in it closes the identifier early. The statement then goes to `d.ausfuehren`, which probably runs through `sqlite3_exec`, and that runs every statement in the text, not just the first one.

I want two guarantees that do not depend on each other. First, `klammer` itself refuses any name containing ']', a character below 0x20 or 0x7f, throwing 3125. Jet permits none of these in a name, so refusing matches Jet better than doubling ']' would. Because the check sits in `klammer`, it covers every name that goes into SQL text, wherever that name came from. `pruefeName` then drops its own ']' test and calls `klammer` for the rest, keeping the '[' and length checks. Second, every data definition statement in this file goes through a new helper, `ddl`. It calls `pruefeOffen`, prepares with `sqlite3_prepare_v2`, skips trailing spaces, tabs, CR, LF and semicolons, and throws 3142 if anything else is left or if no statement was prepared at all. After that it steps until the statement stops returning rows and reports failures through `wirfSqlite` with the extended error code. This second guard also covers parts of the text that are not names, such as column definitions or default literals from `spaltenDefinition`.

The relation triggers need separate care. The referenced table names appear inside `RAISE(ABORT, 'zq3201:…')` and `'zq3200:…'`, which are string literals, not bracketed identifiers. There I double single quotes in `p->name` and `f->name` before substituting them. The identifier positions still use the bracketed P and F.

On edge cases: a CREATE TRIGGER body contains inner semicolons before END, but prepare consumes the whole trigger as one statement, so `ddl` accepts it. A trailing SQL comment would now be refused, but none of the statements we build contain one. Empty or comment-only text also gives 3142, which is acceptable since we never build such text. Making `klammer` throw has a wider effect: any caller that brackets a bad name from a file now gets 3125 instead of broken SQL. I still need to check `klammerQualifiziert` and the other users of `klammer` outside this file, and confirm that `d.ausfuehren` is still fine for our own fixed multi-statement text, for example in catalog setup.

Every former `ausfuehren` call here moves to `ddl`: `spalteAnhaengen`, `spalteLoeschen`, `spalteUmbenennen`, `indexAnlegen`, `indexLoeschen`, `tabelleAnlegen`, `TableDef::SetName`, `TableDefs::Delete`, and both `Relations::Append` and `Relations::Delete`. The savepoints around them stay as they are.

Tests should pin down the following. A file whose table or field name contains ']' or a control character makes delete, rename and column operations fail with 3125, and the schema is left unchanged. Renaming to a name with ']' or a newline is refused with 3125. A relation between tables whose names contain an apostrophe is created, and its violation error reports the name correctly. Passing `ddl` text with a second statement after the first throws 3142 and runs neither. Trailing semicolons and whitespace are accepted.